The code no longer matches the project's formatting style. Some lines are too long, some include groups are out of order, and wrapped brace initializers are laid out inconsistently. That makes a format check fail and adds noise to unrelated changes. Bring the code into line with the formatter, with no change in behaviour.

This is a formatting pass across several files, with no logic change. In the retention test, gtest's header currently sits in its own block after the standard headers. The formatter's include grouping wants it sorted next to the sys/mount.h system header, ahead of the standard library block. Also, the lambda that returns RetentionLimits{std::nullopt, 1u, false} is written on one line, though that line stays within the column limit. It should break so the return statement sits on its own indented line inside the RetentionSource initializer.

I'm running the formatter rather than hand-editing because the other files need the same treatment: long signatures wrap, initializer lists reflow, and includes get re-sorted. Hand edits would drift from the tool again. The behaviour of these tests must stay identical. A normal build and test run should confirm that, and a format check should then come back clean.